When the system asks the program to end (SIGTERM, SIGINT, SIGHUP), saves under way can be cut off and left half-written. The program should end as the window's close does, waiting first for those saves to finish. A failed save should not keep it running, because no one is left to read its message.

Today MainWindow::closeEvent holds the close while saves are under way, through closeWaiting_ and the SavesUnderWay::allEnded signal. Once they end, it closes again only if nothing failed, so a failed save keeps the window open for the user to read. Nothing connects a termination signal to that path, so a signal ends the process without waiting. I'm adding a public method on MainWindow that main can call from a signal hook. It sets a flag and goes through close(), so it reuses the same wait as a user's close instead of building a second one. When the flag is set, the allEnded handler closes even after a failure. Once the close succeeds, a small helper calls QCoreApplication::quit(), because another top-level window, such as a dialog left open, would otherwise keep the program running.

The save's completion handler holds the window, and it could outlive the run if its watcher's deferred deletion never arrives inside a nested loop. It probably needs to let go of what it holds right after it runs. Tests should cover SIGTERM, SIGINT and SIGHUP, plus the failing-save case, and check that every set is written whole before the program exits.